The MIDI settings prompt has no way to choose how the pedals play. Today the sustain pedal acts as a plain switch: controller 64 holds only at 127, and the sostenuto and soft pedals do nothing. Players with real piano pedals want half-pedalling, sostenuto and soft pedal, and players with simple footswitches want the switch behaviour they have now. Add a pedals question to the MIDI settings prompt with two choices, switch (the default) or piano. A pedal that is held down when the mode changes must not stay stuck down.

Right now midi_settings_prompt asks the port questions, then transpose, then autovolmidi with no blank lines after it, because it is the last question. Each question goes through ask_value, which always prints "NAME : enter a value (RANGE)" and then a hint line. A pedals question with a bare range of 0..1 would not tell the user what 0 and 1 mean. So I am giving Question an optional text field, defaulting to nullptr, that replaces the generated line when it is set. All existing aggregate initialisers still compile and print the same way. The other option was to spell out the meaning in the hint, but the hint line also carries "last=", and it would get crowded.

The pedals question becomes the new last question. Autovolmidi's trailing blank lines go from 0 to 2, and the pedals question takes the 0. It reads pedal_mode, which is the std::atomic<int> that the settings file reads and that the MIDI threads read, and it writes the answer straight back. I take the value before asking and compare it afterwards. If the mode changed, I call piano_pedals_up(). A sostenuto or half-held sustain left over from mode 1 would otherwise keep ringing once mode 0 stops listening to those controllers. The same holds the other way for any piano pedal state. This file needs midi/pedals.h included for that call.

Other parts have to agree. MidiValues gains pedal_mode, so the M key's comparison notices the change. The settings file carries it on line 2103 and a preset load keeps it. Tests should pin down the default 0 written on that line, the clamp to 0..1, and that a preset load leaves the machine's pedal_mode in place. A prompt test could also check that the custom text line replaces the generated one and that changing the mode releases held piano pedals.